While dragging, every redraw repaints the whole construction, even though only the objects moved by the drag and those built on them can change. The drawing needs a fast way to find, in one go, every object that depends on any of several moved objects, so a drag can redraw only those over kept layers.

Today the header only offers MarkDependants, which marks what depends on a single object i. A drag step can move several objects itself, and these are recorded per object in the operation's MovedFlags. Calling MarkDependants once per moved object would rebuild the reverse index and walk overlapping dependants again each time. I want one pass instead: treat every nonzero mark as a seed, normalise it to 1, build the reverse index once, and spread to dependants with the same SpreadToDependants machinery. That keeps the linear bound the existing comment promises.

The caller's vector comes straight from drag state, so its size cannot be trusted. I resize it to ObjectsInUse + 1, which drops entries past the end and fills missing ones with 0. I force marks[0] to 0 and return early when nothing is marked, so no index gets built. A test should pin down several things. Nonzero values other than 1 are seeds that end as 1. Vectors that are too short or too long come out at the right size. Index 0 stays clear. The dependants of two separate seeds both get marked.